The test support code can only ask whether a loopback port accepts connections. It cannot hold a raw TCP connection open and send bytes at the test's own pace. Some web-server checks need exactly that. A request body over the SOAP size limit, sent either with Content-Length or chunked, should be answered with 413 and then closed, and the test must see that reply. A plain HTTP client hides this. The support code should offer a way to open such a connection, push raw request bytes, and wait a bounded time for the server to close while collecting whatever it sent.

Today the support code has only PortaAceita, which opens a loopback socket, tries connect, closes it, and reports the result. Nothing keeps the socket alive after that. The web-server tests use an HTTP client to build and send requests, and for an oversized body that client is the wrong tool. I want to send a whole request, or a chunked stream past kTamanhoMaximoCorpo, exactly as written. Then I want to see whether the server answers 413 and hangs up. So I am adding a small non-copyable RAII class in the support header that owns one fd.

The constructor makes a SOCK_CLOEXEC socket and connects to 127.0.0.1 on the given port. If the connect fails it closes the socket and leaves fd at -1, so Conectada() reports false and the other calls fail cleanly instead of throwing. Enviar loops over send until the string_view is used up. It uses MSG_NOSIGNAL so that a peer which already closed gives back false rather than a SIGPIPE that kills the test binary. This matters because the server may close mid-upload once it sees the body is too large, so the caller can ignore the result. AguardarFechamento works against a steady_clock deadline. Each round it polls with the time that is left, clamped to zero. A timeout or poll error returns false, meaning still open. recv returning zero or less counts as closed and returns true. Any data read is appended to the optional buffer, which is how the 413 status line becomes visible.

One edge case is an fd that never connected. I treat it as already closed and return true, and the test's prefix check on the received text still catches the real failure. Nothing in the server itself changes here. The tests should pin down that both the Content-Length and chunked oversize requests end in a closed connection starting with "HTTP/1.1 413", and that the dispatcher is never reached.